When a user starts connecting to one profile and then quickly connects to another, or disconnects while the connect is still running, the earlier connect keeps going. It can still clear messages, connect and resubscribe, and it can show an error to the view. A newer action should win. The superseded connect should stop quietly and change nothing more.

Today ConnectionActions::connectTo finds the profile and awaits m_activeProfileId.setId. It then awaits m_storage.readPassword, calls m_resetMessages, awaits m_service.connect and finally calls resubscribeAll. Nothing checks at any of these resume points whether the user has since asked for something else. A stale connect can therefore clear the message store or resubscribe the old topic filters after a newer connect or a disconnect. The service now throws MqttCancelled when its own connect is superseded, so the actions layer has to treat that the same way.

I keep a counter, m_attempt. Both connectTo and disconnect increment it. connectTo records its own value, and after each co_await it throws MqttCancelled if that value no longer matches. A QPointer guards against the object going away mid-await. I chose a counter over a flag because it stays correct when connects overlap: only the latest attempt matches. The header comments should say that connectTo can throw MqttCancelled and that connectToFromQml resolves with "" when superseded. For that I wrap the task so it swallows MqttCancelled before errorTextOf sees it. Tests should cover three cases: a disconnect during readPassword leaves the messages uncleared and throws MqttCancelled; a second connect supersedes the first, and only the second resubscribes; and the QML variant yields "".